On Windows the file layer passes names to the system in the ANSI code page. A file whose name holds a character that code page cannot spell, such as a Cyrillic or Japanese name on a Western system, is listed with "?" in its place. It then cannot be opened, deleted or replaced. Names inside the program are UTF-8, and every file should be reachable by its real name whatever the system's code page. A path that is not valid UTF-8 should count as absent, or fail with a clear reason. The layer's name caches must also hold up when the scan queries from several threads at once.

Today every call in this layer goes to the ...A entry points: FindFirstFileA, GetFileAttributesA, CreateFileA, DeleteFileA, MoveFileExA and the rest. The program's std::string names go to them byte for byte, so Windows reads them in the ANSI code page. The header comment accepts the cost: a name outside the code page comes back from FindFirstFileA with "?" and cannot be reached under that spelling. The layer also caches directory listings and resolved folder spellings in mutable maps. It fills them from const methods such as FileExists and Resolve, and as far as I can tell nothing guards them.

The fix is to keep names UTF-8 everywhere and convert them to UTF-16 at the border, calling the ...W functions. I considered switching the process's active code page to UTF-8, which would leave the ...A calls alone. That depends on the Windows version and on the application manifest, and it leaves this layer's behaviour hanging on something outside it. Explicit conversion works on every system. FindFirstFileW fills a WIN32_FIND_DATAW, and I don't want wide strings leaking into the callers. So I wrap each found entry in a small struct holding the name converted to UTF-8 plus the attributes and reparse tag. ForEachEntry, FindEntry, ListingOf, ListFolder and IsSymbolicLink can then work on plain strings. The "." and ".." checks move to wcscmp on the raw wide name.

Invalid UTF-8 needs a policy. For queries (FileExists, FolderExists, FindEntry, ListFolder) a failed conversion gives an empty wide string, which names no file, so they answer "absent". FindEntry already rejects empty paths. Writes (DeleteFile, CreateFolder, RemoveFolder, SyncFolder, the FileReplacement constructor) should return an Outcome that names the path and the reason rather than acting on nothing. SyncFolder maps the empty path to "." as it does now. MAX_PATH becomes a count of UTF-16 characters, because I keep the plain path form without the "\\?\" prefix. The comment should say so. HasWildcard still works on the UTF-8 bytes, since the wildcard characters are ASCII. The temporary-file sweep now compares the UTF-8 long name against the prefix, which still filters out short 8.3 matches.

For the caches I add a mutex. Resolve takes the lock and calls a ResolveLocked that does the work. ResolveFolder recurses through ResolveLocked, not Resolve, so a plain non-recursive mutex does not deadlock. ForgetListings, NoteAdded, NoteRemoved and the listing erase in RemoveStaleTemporaryFiles lock too. The header gains the mutex and the ResolveLocked declaration. EnterFolder changes the current folder, which makes cached relative spellings wrong, so it should forget the listings as well.

Other Windows code needs the same treatment. The finder's folder walk uses FindFirstFileA and CreateFileA. The package lock reads LOCALAPPDATA through getenv, which gives ANSI. The error text comes from FormatMessageA. Each should go wide, and a user name outside the code page is exactly the case where LOCALAPPDATA breaks. The shared conversion helpers belong in their own Windows header.

Tests should create a file and a folder whose names sit outside the test machine's code page. They should check that listing returns the exact UTF-8 name and that FileExists, Resolve with other letter case, DeleteFile, CreateFolder/RemoveFolder and a FileReplacement commit all work on them. A path with invalid UTF-8 should read as absent from the queries and fail with its name from the writes. A stress test should run FileExists and Resolve from several threads against fresh folders so the cache locking gets exercised.